Removing an entry from a container with kxHier_RemoveItem looks the entry up by name, then calls the sibling library to take it out of the EO form. That library can change the store while the call runs. Today the removal then acts by name again. If X was removed and a new X filed, the new X leaves the store. If X was renamed, the renamed entry stays. The removal should act only on the entry it found, renamed or not. If that entry has already gone, it should answer "not found" (10). An unrelated entry that now carries the name must be left alone.

Today kxHier_RemoveItem finds X in the container and sends its removal out through smeo_deleteblks. Once that call returns, it removes by name. The sibling call can re-enter the store. If it removes X and files a new X, the second lookup by name finds the new record, which was never sent to the EO form, and drops it. If it renames X to Y, the name lookup finds nothing, and Y stays in the store although its removal already went out. Both outcomes are wrong for the same reason: the name only identifies the entry before the call, not after it.

My fix is to hold the entry's handle across the sibling call instead of its name. The heap's hold mechanism (DMS_HOLDH, DMS_HFREED, DMS_UNHOLD) looks right for this. A held handle is given to no one while the hold stands, even with no quarantine, so a record made meanwhile can never take it. After the call returns, the removal asks whether the held record was freed. If it was, the answer is 10 and the store is left alone. Otherwise the removal takes out that record, under whatever name it has now. The hold is ended either way.

Relying on the quarantine alone is not enough, because tests shorten it and handles are reused. Comparing names after the call fails on a rename. The global-object removal is moving to the same handle-based approach, so this matches it. Containers go through the same path as items, so both need covering.

The test runs four cases: an item and a sub-container, each either removed and remade, or renamed. Items start in state 3 so their removal goes out. In the remade case:
- smeo_deleteblks runs twice, once from the outer removal and once from the nested one.
- The outer call answers 10.
- The new X is still found and the count is 1.

In the renamed case:
- The call answers 0 with one smeo_deleteblks call.
- Neither X nor Y remains and the count is 0.